Every date and scaled-integer (BCD) cell in a grid, filter or export is turned into text on each read. For dates this means a full FormatDateTime pass every time, which is slow on large datasets. I want that text produced faster without changing a single character of the output. A date field must show exactly what the library's own date field shows, for any display format, any date between years 1 and 9999, the short date format and its separator, null values, and while OnValidate runs. BCD text must stay exact at the ends of the Int64 range and at every scale.

Date text from the Firebird date field probably goes through FormatDateTime on every read, the same way the library's TDateField always does. That path interprets the format string each time. Most real formats are plain numbers between separators, such as "dd.mm.yyyy", "d/m/yy" or "yyyy-mm-dd", and those could be written directly. My plan is a small compiled form of such a format. It is built once, rebuilt only when the format differs from the one compiled last, and anything it does not understand goes back to FormatDateTime. A general formatter of my own is the alternative, but I reject it: day and month names, "ddddd", "c", times of day and quoted literals carry too much behaviour to copy safely. Keeping the fast path narrow means correctness is only at risk where it is easy to check.

The risk is drift from FormatDateTime in the small rules. Format letters are case-insensitive, so "DD.MM.YYYY" and "dD/Mm/yYy" must compile or fall back identically. "y" and "yy" give two digits while "yyyy" and "yyyyy" give the full year. Years below 100, and the days around 1899-12-30 where TDateTime crosses zero, are where a hand-written date split tends to go wrong. An empty display format means the short date format, so the compiled form has to follow FormatSettings, including a '-' separator and a '\0' one. A format with non-ASCII literal text must survive its code page. Null must give an empty string for both AsString and DisplayText. Inside OnValidate the field has to read the value being written, not the stored one.

BCD text is the second piece. I expect to write the digits with std::to_chars rather than going through a float or variant. The edges here are concrete. Int64's lowest value cannot be negated, so the magnitude must be taken without overflow. A negative value smaller than one unit at the scale must keep its sign as "-0", with the fraction after it. The fraction must be zero-padded to the full scale, up to 18 digits. There must always be at least one digit before the separator.

For the tests, I use the library's TDateField as the oracle, set up side by side with the new field on the same appended record. I run a list of formats through it: numeric, named, "ddddd", "c", a time part, a quoted literal, "yy" and a Ukrainian suffix, against calendar edges and a leap day. Then a sweep of every 997th day from 0001-01-01 to 9999-12-31 under "yyyy-m-d". ASSERT_EQ stops it at the first mismatch rather than flooding the output. I add explicit century leap cases too: 1600-02-29, 1700-03-01 and 2100-02-28. The short-date check changes FormatSettings and restores it afterwards. The OnValidate check expects "11.09.2001" under the default settings.

The BCD test reopens the dataset per case so the scale can change. It checks scales 0, 2, 4 and 18 against stored values including 0, -7, -99, 100, 1, and the Int64 min and max. Expected text is the whole part plus, when the scale is positive, the separator and the fraction.

Alongside this, the header needs the class for the compiled format, and the fields source needs charconv and DateTime. In the same spirit of cutting per-read cost, ColumnCoding can look at the connection's character set before searching for the column. On most connections nothing is decoded, so that lookup is wasted work.